The dialog only writes a DXF drawing, so anyone who wants to cut, burn or plot the lettering has to load that drawing into a separate CAM tool to get a machine program. The dialog should also be able to write a G-code program next to the drawing, under the same name with .nc. The user should be able to pick a mill, a laser or a pen (or none), pick what gets cut, and set the feed, depth and power. Sensible defaults should follow the chosen drawing unit. The dialog's texts should also be translatable, so it can run in English as well as Japanese.

Today the dialog's values hold the text, the frame inputs and the output options (closed contours and drawing unit), and nothing else. The header also keeps a dialog_text namespace with a fixed caption and fixed Japanese strings for the exit question, the file chooser title and the cannot-use message. Those literals can't be translated. The labels in the implementation are plain Japanese too, so the dialog can't switch language. I'll move those strings to translation-marked text under the "tracemill::app::MainDialog" context. The header constants go away, and I need to check every caller of dialog_text::, probably the dispatch code and the tests, so they take the translated text.

For the machine program, I'll add a write_gcode flag and a GcodeOptions member to DialogValues, with false as the default so current behaviour stays the same. I'll reuse the G-code option type from the core rather than copying its fields into the dialog. The widgets are a machine combo (なし, then mill, laser, pen in the order of kMachineChoices), a cut-path combo, and feed, depth and power line edits. I'll expose them through accessors the same way unitsBox and polylinesBox already are, so tests can drive them. gcodePath() gives the .nc name for the current output path, and dispatch and the preview can use that one definition instead of each building it.

machineChanged will probably enable only the fields that make sense for each machine, for example depth for a mill and power for a laser. unitsChanged switches the feed and depth defaults between millimetres and inches. It uses inch_defaults_ to remember which set was last filled in, so switching units twice doesn't convert twice or overwrite values the user typed. Tests should check that なし writes no .nc file, that the .nc name follows the output name, the defaults when units are toggled, which fields are enabled for each machine, and that the English texts show under --lang en.